Several source and test files no longer match what the project's formatter produces, so running it rewrites them and unrelated edits pick up layout noise. I want the code to already be in formatter layout, so format checks stay clean and reviews show only real changes.

In this test file the assertion in the PDF-name test, the one checking that a single record's paper yields "Patient Slip 123 2026-12-09.pdf", is wrapped so that its first line runs too long for the formatter's current limit. The other places the formatter touches are the same kind of thing: long calls, initializer lists and string literals in the viewer, the template parser and other tests. I run the formatter over the whole tree rather than rewrapping by hand. That keeps the layout exactly what the tool expects and avoids drift on the next run. Here the formatter breaks after the opening parenthesis of EXPECT_EQ and indents the arguments one level.

This is layout only. The arguments, the expected strings and the order of the checks stay the same, so no test's meaning changes. Where the formatter splits a literal, as with the Company insert in another test, I make sure it stays adjacent concatenation that gives the same text. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.